Building the column grouping of a sparse operator in OperatorColumns::group is slower than it should be on banded operators, which are the common case. Both the column counting pass and the row placement pass run as long dependency chains: neighbouring entries hit the same columns, so each update waits on the one before it. Grouping should run faster on such operators. The result must stay exactly as it is now: the same column starts, the same largest column count, and each column's rows listed in ascending order.

Today group zeroes start, then counts each column by incrementing start at the 1-based column index read from A.ja, one entry after another. A prefix pass turns those counts into starts shifted down by one slot and records most_. The rows are then placed by walking rows h in order and bumping start for each entry's column as a fill cursor. A final loop shifts everything back up and sets start[0] to 0. On a banded operator, consecutive entries share columns. Each increment reads the value the previous one just wrote, so both passes become a serial chain through memory.

I plan to break that chain by running two independent streams side by side. For counting, I walk the first half and the second half of ja in the same loop, then pick up the odd last entry when entries is odd. The prefix pass can then write start[i] = offset + count in place, so column i runs from start[i-1] to start[i]-1, and the shift-back loop is no longer needed. For placement, I fill rows 1..split forward from each column's start using a front cursor, and rows split+1..n backward from each column's end using a back cursor. The cursors sit in a scratch array of 2n ints. Rows inside each half come out in order, so every column still ascends where the two halves meet. I choose two halves over a more general split because two cursors per column are enough to keep ordering intact without a merge step. I also read through raw pointers rather than the static_cast indexing.

Edge cases to check: n of 0 or 1 (with split = 0, the front branch never runs), an odd entries count, odd n (the back half gets the extra row), and empty rows or columns. Tests should compare start_, rows_ and most_ against a straightforward reference on banded, random and degenerate operators, and should confirm that every column's rows are strictly ascending.